When a CSV line is longer than the importer keeps, the desktop window reads only the front of the line and does not tell the user. The status bar should say which line was cut and how much of it was kept, in Japanese, next to the existing encoding and no-data notices. That way users know the imported data is incomplete.

Today ImportNotice builds the status-bar text from several parts. It has the encoding note ("%1 として読み込みました"), the no-data-lines note prefixed with the file name, the left-out-lines warning and the cancel notice. Nothing in it reports a line that got truncated, so an oversized line is shortened with no message. I plan to add a cut-lines warning built from the ImportResult, the same way the other warnings are built, and append it after the no-data part and before the left-out part. Unlike the no-data note it does not get the file name prefix, because the message already names the line number. The warning text itself probably belongs next to NoDataLinesWarning and LeftOutLinesWarning, so that needs a look.

For the test I am extending the existing table-driven UTF-16/no-data test and renaming it. The new case is "1," followed by 70000 'a' and a CRLF. The status bar must read "1 行目: 行が 65536 バイトを超えるため、先頭の 65536 バイトだけを読み込みました", and the single data line must be exactly the first 65536 bytes. That checks both the message and the cut boundary.